The test that checks that closing the parameter-table window ends all work covers closing at a given line and closing during the pause. It does not cover closing while a modal box is open. Two such boxes matter: the input box for editing a value, and the message box asking about a NaN reading while the table is displayed. If the window closes under either box, the work must still end cleanly. The timers must stop, the busy flag must clear, nothing must be sent afterwards, and no second box may appear.

Today closeEndsTheWork takes a work kind and a line. If the line is empty, it schedules core_->close() with a 100 ms single-shot timer inside the pause. Otherwise it hooks test::afterLine on the meter to close after that line. Either way the close comes from the event loop while no modal box is up, so the path where a prompt is open when the window shuts is never checked. A timer will not do for boxes, because the prompt service answers synchronously. The close has to happen inside the box call itself, and that is the only way to be sure it happens while the box is open.

So I add a ClosingPrompts prompt service to the test. Its message() and input() count the box, run an onBox callback that calls core_->close(), then answer. Message returns Yes, the NaN question's answer. Input returns "5" without cancel, so the code runs on after the close as a user's answer would make it. I install it with test::PromptServiceGuard only for work names ending in "box". For "nan box" I add an emu::FaultRule of kind Fault::NaN on param 50 to the emulated meter, then run the "display" work. For the other box row I run "edit". The data rows for the two box cases still have to be added to the data function, and I should check that param 50 is actually read during display.

The existing checks still apply: ended is 1, Timer3 and Timer_init are stopped, PrmDisplayBusy is clear, and later clicks send nothing. I also assert closing.boxes <= 1. Once the window has closed under a box, the work must not go on and raise another prompt.